The fuzz harness for extracting a database member passes no progress callbacks, so the code that reports a copy's range and position to a progress bar never runs under fuzzing. The harness should also exercise that reporting path, letting the fuzzer reach it.

Right now LLVMFuzzerTestOneInput calls ExtractDatabaseMember with nullptr as the progress argument. Inside the extraction, the progress reporting is probably guarded by a null check, so each fuzz run skips those branches. Whatever computes the range and position values, and any bookkeeping around those calls, gets no coverage. I want the harness to stand in for a progress bar without doing any real work.

The simplest approach is two no-op functions in the anonymous namespace, ignoreRange taking (void*, uint32_t, uint32_t) and ignorePosition taking (void*, uint32_t), plus a const ExtractProgress built on the stack from a null context and those two functions, passed by address. I'm assuming the struct's field order is context, range callback, position callback, so I need to check the ExtractProgress declaration before relying on brace initialization. The callbacks ignore the context, so passing null there is fine. Nothing else in the harness has to change. The fuzzer itself will show whether the reporting branches now get hit.